A reference to a label in another segment draws a "cross segment reference" warning only when the label is already defined. If the use comes first and the label is defined later in a different segment, nothing is reported, so the same mistake is caught or missed depending on source order. Forward references should be warned about too, on the line where the label arrives. The shared header's comments also need to match what the code does: error handling, `object_write`, and the temporary-file section.

Today the segment check happens when a reference is made. That works for a label already defined, whose segment is known. A forward use only records the segment it expects and adds a mark to the symbol's chain. When `symbol_define` later turns the undefined symbol into a label, it overwrites `sym->segment` and resolves the marks without comparing the two. The comparison belongs there. Warn only if the old class is `CLASS_UNDEFINED` (a real forward reference), `chain` is not `CHAIN_END` (marks are waiting), the two segments differ, and neither is `SEGMENT_NONE`. Checking `SEGMENT_NONE` keeps a use with no segment expectation, or a label defined outside any segment, from raising a false warning. The warning goes through `warning`, so it is reported with the line number of the definition, not the use. The test should pin that down: a `call w` in `.code` with `w` defined later in `.data` warns on the defining line, and the two existing backward warnings, the exit status of 0 and the object are unchanged.

While I'm in the shared header, several comments need correcting. The one above `object_write` says it returns false, but it returns void. It should say that it closes the temporary files, removing them without -d, and that failing to create or write the object ends the program. The diagnostics comment should say that a line error is also counted, and that `fatal_error` removes the temporary files before exiting. The platform section title still mentions output files, though it only declares temporary-file helpers. `temp_files_close` needs a line saying it closes this input's temporary files, removing them if asked. `parse_line` and `parse_instruction` need a note that parsing emits segment-override prefixes at once and that `parse_instruction` reads a line with no label. `mark::in_use` should explain why it is a separate flag: a field can sit at offset 0, so `field != 0` cannot stand in for it.